The two JavaScript-bodied helpers that push diagnostics and labels onto the page-side list are mangled by the C++ formatter. It reads their bodies as C++ and produces things like `severity : [ 'error', ... ]` and `name : UTF8ToString(name)`, squashed over awkward continuation indents. The bodies should read as ordinary JavaScript and keep that layout when the formatter runs again. Behaviour must not change.

`PushDiagnostic` and `PushLabel` are `EM_JS` helpers. Each builds one JavaScript object and pushes it onto an Emval list, so a long text does not cross over once per property. Their bodies are JavaScript, but clang-format treats them as C++ brace blocks. That is why the object keys have spaces before the colon, the array literal has padded brackets, and the whole body hangs off a deep continuation indent. The code works, but it is hard to read, and any hand cleanup would just be undone on the next format pass.

I'll wrap both macros in a clang-format off/on pair. Then I'll lay the bodies out as normal JavaScript: `severity: [...]` and `name: UTF8ToString(name)`, with the body opening on the macro line and closing with `});`. I'll also extend the existing comment to say the bodies are JavaScript and laid out as such, so the guard doesn't look arbitrary. The alternatives are tweaking the formatter config or moving the helpers into a separate JS library. Both are heavier than the situation needs, and the second would give up the local EM_JS convenience.

The JavaScript tokens must stay identical. That covers the severity mapping by index, the `HEAPU8[fix]` and `HEAPU8[failure]` checks that skip empty strings, and the push onto `Emval.toValue(list)`. The existing tests covering diagnostic and label output should still pass. A format check should show that the region stays stable across runs.